We can write a run's curves out as CRV files, but we cannot load one back. To compare a new measurement against an earlier run, the program has to read such a file again. That covers files written with either decimal separator and with translated keyword rows. It must report whether the file holds the reverse or the forward curve and return volts and amperes as stored. A damaged or foreign file must be refused with a stated reason, and whatever the caller already holds must be left untouched. Tests should pin all of this down.

The writer side is already tested: the fixture builds files with BuildCrvFile and checks their layout, including the short date formats. I am now adding a reader, ParseCrvFile, which fills a TCrvContent with X in volts, Y in amperes and a ReverseCurve flag taken from the topic row's "UR" or "UD". These tests have to prove that the reader and the writer agree with each other. The reader also has to be strict enough that a stray file is never taken for a reference curve.

The round-trip test builds a curve with zero, large, negative and fractional points. It runs through both decimal separators by setting FormatSettings().DecimalSeparator to ',' and '.', and through both curve kinds. I check that the kind comes back, that the point count matches, and that every value is within a relative tolerance. The curve's Y is in microamperes but the file stores amperes, so the expected current is c.Y[k] * 1e-6, with a tolerance scaled the same way. I use a relative tolerance rather than exact equality because the writer prints a fixed number of digits in exponent form. The zero point then gets a zero tolerance, which is fine because zero round-trips exactly. std::abs is the reason for including <cmath>.

The refusal test starts from one good two-point file and damages it one way at a time: a COUNT that no longer matches, a mangled number, a missing END row, an unknown topic kind, "mV" instead of "V" on the XVAL row, and a point row with three tab-separated fields. It adds empty input, plain text without a HEADER row, and a short binary blob that starts with the header keyword but stops there. The byte edits depend on the writer's exact spelling, for example "COUNT  2", "T UR" and "2,000000E+2". That spelling assumes the comma separator is in effect when the good file is built, which I need to confirm against the fixture's setup, since the round-trip test leaves the separator at '.'.

Each refused case must return false and a non-empty error. It must also leave the caller's content alone, which I check by seeding X with 42 beforehand. That means the reader has to build its result in a local object and assign it only on success. It is worth pinning because a half-filled reference curve would silently corrupt later comparisons.